Programs reach the meter with only a minimal check. Before they are stored, only commas, semicolons and line breaks are refused. An over-long model name, a malformed program number, a value missing from the cuvette list, a non-numeric range or a measuring range beyond the meter's absorbance are all sent as they are. They should be refused before anything is transmitted, with a message that names the offending field, using the same limits the program editor enforces. Separately, the file name proposed when saving should carry the ".csv" extension that the directory list looks for.

Today StoreAndReadBack walks kMeterIndexes and refuses a value only when unsafeForMeter finds a comma, semicolon, CR or LF. The error it reports quotes the value but never names the field. Length, numeric form, choice lists and the 900–999 number range are enforced only in the editor's widgets. The console or a loaded file bypasses the widgets, so a 5000-digit number or "1x" as MRB goes straight to the meter. GetFreeProgNumMeter also hard-codes 949 and 999.

I'll give the header a single set of limits (first, last and reduced-last program number, and the lengths of number, model, form, unit and numeric fields) that the editor and the checker can share. A public CheckProgram returns an empty string or a message naming the field. AddNew and Modify therefore report exactly that message and send nothing. The rules will sit in a field table: program number, plain text, text without blanks for FORM and UNIT, choices from ProgramChoices, and numbers. IsProgramNumber and ReadNumber are static because the editor probably wants them as well. ReadNumber must ignore blanks around the number, and it must reject non-finite values. The measuring range is checked against the meter's absorbance range, which is why the calibration include comes in. I'm replacing StoreAndReadBack's check with CheckProgram as a guard against careless callers.

Tests should cover each field with a bad value and confirm that the message contains " FIELD ", that the command log stays empty and that two identical reports appear. Edge values that must pass are 999, a nine-character FORM and µ in the unit. A range of 2.5 must fail. ProposedFilePath tests need the ".csv" suffix, including at the root directory.